The harmonic-fit tests leave two limits of an analysis unpinned. Nothing shows that an extended analysis of only 90 days of hourly heights is refused while the simplified fit still succeeds on the same heights. Nothing shows that a simplified fit takes exactly the largest number of observations an analysis allows and refuses one more. Both limits are things users hit when they bring short or very long observation files. Tests should fix both boundaries so that a later change cannot quietly move them.

The fit tests already check that refused inputs give BadValue and that progress counts the observations taken. Two boundaries have no test. The extended fit solves for 116 constituents. Over 90 days, pairs whose synodic period is about six months, such as K1 and P1, cannot be told apart, so the normal matrix fails its inverse check and FitExtendedConstituents should return NoConvergence. I want one test that builds 90 days of hourly heights with predictedHeights, asserts that error code exactly, and then shows that FitSimplifiedConstituents accepts the same heights. That keeps the refusal specific to the extended method and not to the data.

For the upper bound I build a month of half-hourly heights and repeat it cyclically until it reaches kMaxAnalysisObservations. I repeat real samples instead of inventing values so the fit stays well-conditioned, and the M2 amplitude (index 4, 1500) should still come back within 10 mm. The comment gives the counts as 32,766 accepted and 32,767 refused, which I take to be the file's capacity. One more observation must give BadValue. The point is to pin both sides of the limit: at the limit it is accepted, and above it it is refused.

I'd also cover the same ninety-day extended failure at the window level. It goes in the failures-keep-the-window-open table, which should show the fit-failed text. Alongside it, a round trip through the recorder's formatter checks that centimetre rounding still lets the constants come back. The direct-sum elements and terms move to a shared support header so both test files can use them.